The zip record types (the local header, the central directory header and the end record) each spell out their fields twice: once in Encode and once in Decode, as matching runs of offset, width and member. The two lists have to agree by hand. Adding a field, or getting a width wrong on one side, gives a record that writes one layout and reads another, and nothing catches it. I want each record's field layout stated once and used by both directions, with the width taken from the member's type. The bytes written and the results of decoding must stay exactly as they are today.

Today TLocalHeader, TCentralHeader and TEndRecord each carry a hand-written Encode that calls PutLe32 for the signature and then PutLe16 or PutLe32 per field, and a Decode that checks the signature with GetLe32 and then assigns each member from GetLe16 or GetLe32 at the same offsets. The central header alone has sixteen fields after the signature, so its layout is written twice, with the width picked by hand at every call. The offsets already exist as kOff constants on each struct, and the member types (uint16_t or uint32_t) already say how wide each field is. Only the pairing of offset with member is duplicated.

I want one static ForEachField per record that calls f(offset, member) for every field after the signature, in layout order. It is templated on TSelf so that the same list works for a const record when encoding and a mutable one when decoding. Beside the byte helpers, I add PutLe and GetLe overloads for uint16_t and uint32_t that forward to the existing 16- and 32-bit functions. Then two generic helpers, EncodeRecord and DecodeRecord, write or check the signature at R::kOffSignature and walk the field list. The encode lambda takes the value by copy, and the decode lambda takes it by reference so that GetLe assigns into the member. Each record's Encode and Decode become one call with its own signature constant.

I considered a table of member pointers paired with widths, or a macro that expands a field list into both functions. A table still needs a width column that can disagree with the member type, and member pointers of mixed types do not sit neatly in one array. A macro hides the layout from readers. A visitor written as plain calls keeps each record's layout readable in the header, and it lets overload resolution supply the width, which is the point of the exercise.

Edge cases need some thought. A member whose type is neither uint16_t nor uint32_t has no exact PutLe match. For GetLe it cannot bind to either reference at all, so a wrong type probably fails to compile rather than silently truncating, which is what I want. DecodeRecord returns false on a signature mismatch before touching any member, as the current Decode does, so a rejected buffer still leaves the record unchanged. The field order inside ForEachField does not affect the bytes, since every write goes to its own offset. I keep it in layout order anyway so it can be checked against the constants.

Nothing outside the records should need to change, because Encode and Decode keep their signatures. I need <cstddef> visible for std::size_t where the helpers live, which is probably already the case. The helpers must be declared before the structs use them, and since the record bodies only instantiate them in the implementation file, that ordering works. The comment on TLocalHeader's Encode needs a look so that it still describes Encode.

A test should encode each record with distinct values in every field and compare the output byte for byte against the expected little-endian layout at every kOff offset. That pins down the widths and the positions. It should also decode that buffer back and compare every member, and it should confirm that Decode returns false on a wrong signature and leaves the existing values alone.